The screenshot tool captures the main window for plain and common-first searches, but it has no picture of phrase anagram results. The docs need an image of phrase anagrams, for example of "dormitory", so that users can see what that mode produces.

The screenshot program already drives a window, rankedView, through a common-first search. It waits while state() is Searching, for at most 30 seconds, pumping events for up to 50 ms at a time, and then saves the window. A phrase anagram shot can reuse that same window and the same waiting loop. I switch the window to phrase anagram mode with setPhraseAnagram, set shortestBox to 3 so that only words of three letters or more appear, enter "dormitory" and press search. Then I restart the timer and save as main-window-phrase-anagrams.png, folding the result into ok so that a failed save still makes the exit code 1.

A new window would need the dictionary and ranks loaded again, and keeping the common-first setting from the earlier search is acceptable. One edge case: the word list may still be open from the previous search. The check is that the file exists and shows multi-word results.